When an RTF file is read, vertical cell merges (\clvmgf, \clvmrg) and the column span written as \wpclspan are dropped. Tables that merge cells across rows or columns come back flat, so an HTML table with rowspan or colspan does not survive a round trip through RTF. The reader should keep these merges.

Today ApplyTableProperty handles \clmgf and \clmrg for horizontal merging. rpCellMerge calls row_.MergeNext(), and rpCellMergeFirst is ignored. There are no cases for the vertical-merge words or the span word, so they fall through and nothing is recorded in the pending cell definition. The writer is about to emit clvmgf, clvmrg and wpclspan from a cell's RowSpan, Covered and MergeCount, so the reader has to take them back in. I'll record them on row_.Pending() as VMergeFirst, VMergeCovered and Span. Span is clamped to 0–255 because it is a uint8_t, like the Share case just above.

The word only marks the cell. The actual row count is unknown until later rows are read. So EndCell turns the marks into RowSpan 1 and Covered, and SetRowSpans, run after reading, counts the covered rows below at the same left edge within the table. Tests should cover a chain of covered rows, a plain row that breaks the chain, a table boundary, cells with different left edges, and an HTML rowspan/colspan round trip.